If a token is saved while the start-up read of the stored token is still in progress, the read finishes afterwards and puts the old token back, so the new one is silently lost. A save, or a removal, made during that read should win over the read's older answer.

Right now ServiceToken::load awaits store->read(secretKey()). When it resumes, it unconditionally sets m_stored from the result, marks the token loaded and emits changed. store() and remove() each set m_stored as soon as their own store operation succeeds. So if store("new") completes while the read is still pending, the read then overwrites m_stored with the value it saw earlier. I could cancel the load or chain the writes behind it, but the simplest fix is to count changes. An m_revision member goes up on every successful save or removal. load copies it before awaiting, and only applies the read result if the count is unchanged. m_loaded is still set either way, because the token is now known.

The fake store needs two changes to reproduce this. It has to capture its answer when the read begins, and the read delay has to be configurable through readDelayMs. The test seeds "old" with a 200 ms read, starts load(), awaits store("new"), then awaits the load. It checks that isLoaded() is true and token() is "new".